Two annoyances with the main window. On startup it appears maximized but stays blank while its six views load, so the application looks frozen. The window should first appear with its views already built, so it paints straight away. It should still come up maximized with the design view active.

Separately, a view can end up counted as active while another view is drawn over it, for example after a run of unsaved-typing warnings. Choosing that view from the toolbar or the View menu, or clicking its title bar, should bring it to the front. Today it can stay hidden behind the other view.

At startup, MDIForm_Load probably shows the main window before it builds guidFrm, infoFrm, sltTmplFrm, designFrm, insDataFrm and updataFrm. The first paint then has nothing in it until all of them finish loading. The fix is to show the window once, at the end, after the sixth view exists. It should still be maximized, with designFrm as the active view, because the existing tests expect that. I still need to check exactly where the show call sits in MDIForm_Load and move it. I also need to be sure nothing else shows the window earlier, such as a setWindowState or a parent being shown.

To pin this down I want to see what was loaded at the instant the window is shown, not only afterwards. Once loading has finished I can no longer tell "shown, then built" from "built, then shown". So I'll install a small QObject event filter on the main window that runs a callback on QEvent::Show. The callback records the object names from forms().loaded(). The test then checks two things. The Show event happens exactly once. And at that moment the list holds all six names, in the order given above. After that it checks isMaximized() and that the active view is designFrm. The filter is removed once MDIForm_Load returns, so later show events don't pollute the record.

The second problem is about stacking order. QMdiArea keeps its own notion of the active sub-window, and that can drift from what is drawn on top. The menu and toolbar handlers probably just call setActiveSubWindow. QMdiArea treats that as a no-op when the window is already active, so nothing gets raised. A click on the title bar of an already-active sub-window probably doesn't raise it either. The handlers should raise the view explicitly, not rely on activation alone. I'd rather do that than deactivate and then reactivate the view. Toggling activation can fire focus and activation side effects, and those could set off the very unsaved-typing prompts that caused the problem in the first place.

Reproducing this in a test takes some setup. I'll show infoFrm through xToolbar1_ButtonClick(2). Then I'll move its sub-window to the origin and place designFrm's sub-window so the two overlap. Calling raise() on designSub leaves infoSub active but draws designSub on top, which is the state the warnings can leave behind. Checking activeSubWindow alone can't show who is on top. So I'll take the centre of the overlap, find the child of the viewport at that point, and walk up to its QMdiSubWindow. That tells me which view is actually painted there.

The test goes through all three routes, hiding infoSub behind again before each one. The first is a real mouse click on the toolbar button from widgetForAction on action 1, rather than the handler, so that the button wiring is covered too. The second is xMenu1_Click with mnuView_info. The third is a click on infoSub's title strip, near the top edge and a quarter of the way across, away from the title-bar buttons. After each route, infoSub must still be the active sub-window and must be the one drawn at the overlap point. At the end, the prompter must have recorded no calls, so bringing the view forward never pops up a warning. A separate view also needs checking: "raise on reselect" must not disturb the existing view-order test, where reselecting infoFrm leaves viewsInOrder unchanged.